A restore loads every table data file it finds in the set's folder. Files left by an earlier run, for example of a table dropped since, end up loaded as if they belonged to the set. A set whose table lost its data file is not caught either. A restore should take exactly the tables the backup wrote, and refuse a set that is missing one of them.

Right now `RestoreSet` groups the data files of the folder through `GroupDataFiles`, and those groups are the set. The set has no record of which tables it holds. The schema file only carries the objects besides tables and rows. The backup skips it for bulk copy, and also when the database has no such objects. So a stray `stray.cds` gets restored, and a removed `t.cds` quietly shrinks the set. I'll have the backup always write `<alias>.schema`, with one row per table first: phase "before", KIND "table", NAME and TABLENAME set to the table's name. The kind string is shared through a constant in this header, so reader and writer agree.

On restore, when the schema file lists tables, I narrow the groups with `ChooseTables` using exact name matching. The list is the set's own, so a case-insensitive fallback would be wrong there. A listed table with no file is reported as corruption: "no data file of its table …". The object-making loop has to skip the table rows. Sets without the list keep the old behaviour.

The test should cover three cases. A stray file is ignored. A missing listed file fails and changes nothing. Without the schema file, the old "no data files" error still appears.